The main window's header still carries a pile of leftover "working fields" that other windows are expected to read and write: scratch SQL strings, loose TField pointers, loop and group counters, a date, group id and name, and Form3's first-show flag. Most are no longer used, or they belong to another window. The working mode is a bare 0/1 byte whose meaning lives only in a comment. Trim the shared state to what is really shared, and make the working/archive mode self-describing. The point is that a reader can see which values other windows actually depend on.

TForm1 doubles as the shared data module, and its header exposes SqlText, SqlText2, NameField, WorkField, IdField, LoopIndex, GroupCount, Today, GroupId, GroupName, Form3FirstShow and WorkingMode as uint8_t with a comment saying 1 means working and 0 means archive. Among the writers, BuildGroupsTree sets GroupCount and LoopIndex, but nothing I know of needs them afterwards. FormShow sets Form3FirstShow while every other window keeps its own FirstShow. Call sites compare WorkingMode against the literals 0 and 1.

I am dropping the dead fields and moving Form3's flag onto Form3, as the other forms already do. For the mode I considered a plain bool, but the values are the ones stored in the documents' Архив column, so a typed enum whose values 0 and 1 match the column keeps that link visible. I am making TWorkingMode an unscoped enum over uint8_t rather than an enum class. That way the code can write wmArchive and wmWorking directly, and the mode still converts to the column value without a cast.

The other changes follow from this. Every comparison against 0 or 1 becomes wmArchive or wmWorking: in DBGrid1DblClick, N2Click, N10Click, N3Click, in SwitchDatabase's reset to wmWorking, and in the journal window's ShowView, which tests WorkingMode != wmArchive. BuildGroupsTree stops writing the removed counters. FormShow writes Form3->FirstShow. Any remaining reference to the removed fields has to be found and rewritten, so I will let the compiler list them. I am also updating the header comments to stop advertising first-show flags, and to point at Reports.h and Printing.h for reports and printing. A test should pin down that the archive view blocks group edits and double-click editing while the working view allows them.